The screenshot tool writes its PNGs as grabbed, with whatever pixel format and default compression that gives, so the files it produces come out larger than they need to be. Since these shots are committed to the repository, they should be written as small as possible.

Today shoot() waits with settle(300), grabs the window into a QPixmap, and saves it as PNG with the default quality, so the saved file uses whatever pixel layout the grab gives. The windows are opaque, so any alpha in the grab carries no information, and the default compression is not the strongest.

I convert the grab to a QImage in Format_RGB888. That drops any alpha and fixes three bytes per pixel. I then save with quality 0, which for Qt's PNG writer means maximum zlib compression. This stays lossless, so the visual content is unchanged. An indexed palette would shrink the files further, but it could alter colours, so I keep plain RGB. Slower saving does not matter in a screenshot tool. I need the QImage include. The failure path and its message stay as they are. A brief comment records why the shots are written this way.